On systems without "MS Sans Serif" installed, such as Linux, the Qt backend's windows fall back to the system sans-serif at 11 pixels. They then differ from the Windows look. The classic face should be loaded from Wine's fonts when the system lacks it, with the sans-serif kept as the last resort.

Today the Qt backend chooses its window font in a local helper, ChooseWindowFont, inside this file. The helper asks for "MS Sans Serif" at 11 pixels and checks through QFontInfo whether that family really resolved. If it did not, it returns QFontDatabase's general font with a sans-serif style hint and pixel size 11. On most non-Windows systems that face is missing, so the fallback is what users see. I want to add a middle step: load the face from Wine's font files when the system has none. That loading touches font files and the application font database, which is more than a small anonymous helper in this file should carry. So I move the whole choice into its own header, QtWindowFont.h, and drop the helper along with its QFontDatabase and QFontInfo includes.

The order of the choice stays the same: the installed face first, then the loaded face, then the sans-serif. The pixel size stays at 11 in every case. I also need to update the WindowFont and FormPeer comments so they describe the new rule. Wherever this file called ChooseWindowFont, it must now call the shared function. A test should pin down that the chosen family is "MS Sans Serif" when Wine's font can be found. When neither the system font nor Wine's font is present, the result should be the sans-serif at 11 pixels.